While the weighing station waits for a stable reading, its result window only shows the instrument and scale pictures. Nothing tells the operator how long the station will keep waiting before it gives up without a result, so people cannot tell a slow reading from a stuck one. The window should show, over the scale picture, how many whole seconds are left of the reading's time limit, counting down while it waits.

Right now Form_StableResult builds its pictures and a 100 ms Timer1. Each tick calls the station's on_tick_ through shell::handle_event, unless the form is already closed. The form has no idea when the reading began or how long it may take. The limit lives on the station side: show_stable_result has dStartSave, and kReplySeconds is probably the limit Get_Results enforces. I plan to pass both in with a set_time_limit(start, limit_s) call made before Form_Load. I'll keep them as a QDateTime and a seconds count rather than a precomputed deadline, because that matches what the caller already holds. I'll measure age against platform::now() rather than QDateTime directly, so tests that use the clock seam can drive it.

I'll put a plain-text QLabel in a dark band across the foot of the scale picture. It stays hidden until set_time_limit runs, so a form nobody gave a limit looks the same as it does now. The seconds-left figure rounds up, so "1 s left" holds until the very end, and it is clamped at 0 so it never goes negative if a tick lands after the limit. If start is invalid, show_countdown does nothing. I refresh it on every tick before on_tick_ runs, and once right when the limit is set, so the first frame is never blank. A test should fix the clock seam and check the text at the start, mid-second and after expiry, and check that the label stays hidden without a limit.